When a template last saved by Excel is filled and saved, the written worksheets can refer to namespace prefixes such as x14ac (for example x14ac:dyDescent in sheetFormatPr) without declaring them. The filled workbook is then not namespace-well-formed XML. Such templates should save into workbooks that read cleanly.

readSheetXml keeps some parts of a sheet as raw strings and writeSheetXml writes them back unchanged. These include sheetViews, sheetFormatPr, printOptions, pageMargins and headerFooter. On the root, writeSheetXml declares only the default namespace and xmlns:r, so any other prefix inside those strings is left undeclared. Excel puts x14ac:dyDescent into sheetFormatPr and lists the prefix in mc:Ignorable, and those declarations live on the worksheet element that we drop. Parsing the raw parts and rewriting their prefixes would be far more work. It is simpler to remember the root's attributes in a new SheetData member and repeat them on write.

When reading, I keep every xmlns: attribute except xmlns:r, because the writer already emits that one. I also keep mc:Ignorable, since Excel needs it to read x14ac. The plain xmlns attribute does not match the "xmlns:" prefix, so it is not kept twice either. The test needs a template with Excel's markup added by a helper script. It then inserts a row, sets a value and saves. It should check that openpyxl reads the saved workbook, with the new value in G5 and the shifted SUM formula in G7.